The main window is still a catch-all. It owns the statistics timer and the background-mode list timer, and the engine, statistics and run control all reach back into it to switch timers and set labels. This makes the window hard to reason about, and the run logic can't be tested without building widgets. I want the timers and the run state that drives them to live apart from the window's controls, in something the window holds and exposes. Closing, stopping from the tray and starting in background mode must behave exactly as they do today.

Right now `StatTimer` and `ProcessListInBackgroundTimer` are direct members of the form. The form tests enable and check them there. `CloseAsksAndNoKeepsTheWindowAndTheRun` sets `StatTimer` on the form and expects a confirmed close to clear it. The `/B` tests expect the background list timer on the form to be running, and to be off again after a tray stop or a close. The engine and the run controller reach these timers through wide host interfaces (`SetStatTimerEnabled`, `StatTimerTimer`, `CreateTimerItems`, `SetTimerListActive` and others). Statistics writes straight into the form's labels and progress bars, and copy progress gets handed the form's controls. That coupling is the real problem: the timers belong to the run, not to the window.

I'm pulling the run-side pieces, the two timers included, into a session object that the form owns and exposes through `session()`. I considered putting the timers on the run controller, but I'd rather not. Its test host now implements `StartBackgroundMode`, `StopBackgroundMode`, `ShowStatus` and `StopRun` in place of the timer, tray and engine-host callbacks, and it gets fed through an observer list. Keeping the timers in one place the form owns means close and tray handling can still reach them without the controller growing UI knowledge. Statistics likewise stops writing labels. `ComputeStatistics` returns a `StatisticsSnapshot` with fields such as `profile_percent`, `total_percent` and `finish_expected`, and something on the form side paints it. The engine context drops dialogs, copy-progress controls and the host in favour of the observers.

The form tests keep every behavioural expectation and only change where they look for the timers. Declining the close question must leave `State.Running` true and `StatTimer` enabled. Accepting it must clear both and request quit with no error dialog. Closing in background mode must show no dialogs at all, stop the background list timer and quit. A tray stop must leave that timer off while the window stays hidden with the total at "0 %".

Elsewhere this ripples out. The statistics tests assert on snapshot fields instead of captions, and the tray-hint test goes from that file. The run controller tests wire records, view and controller as observers. The engine loop tests check the observer's event stream ("status Ready." then "engine stopped", "batch finished") instead of labels and an information dialog. Whatever paints the snapshot and relays observer events to the window will probably need its own coverage, and I still need to check where that lands.